A tree nested deeper than a read accepts should be refused when written, even through a node class that has its own WriteNodes. Such a class should get empty text and gReadWriteError set, before any level is written, matching the other write paths.

Today NestsDeeperThan sits in this file's anonymous namespace. It walks the subtree with an explicit stack of node and level pairs and returns true once any level exceeds the limit. Because it is private to this file, TXMLNode::BuildText in the writer cannot use it. So the path for classes with their own WriteNodes has no up-front depth refusal. I could copy the helper into the writer, but two copies of the same walk would drift. Instead I am making it a static member of TXMLNode, declared next to CloneTree and defined with the other node code, which gains <utility>.

Here I drop the local copy and the <utility> and <vector> includes it needed. I still need to check that the remaining callers in this file resolve to the member, qualifying them if they sit outside TXMLNode scope, and that nothing else here relies on those includes. BuildText keeps its whole-tree shortcut first and then tests NestsDeeperThan(top, kMaxDepth), setting gReadWriteError and returning empty. The writer test should pin down that, for a refused depth, the FailingWriter subclass gives empty text and the error flag.